The simulate helper in the FMI 2 test reads the FMU's state through a hard-coded pair of value references, 0 and 1, fetched in a single fmi2GetReal call. That ties the test to a fixed variable layout. I want height and velocity read by their own named references, so the test stays correct and readable if the model's variables move.

Right now simulate builds a local states array holding references 0 and 1. After each fmi2DoStep it pulls both values into a two-element buffer with one fmi2GetReal call, checks that call returns fmi2OK, and records values[0] and values[1] as height and velocity. The literal indices say nothing about which variable is which, and they duplicate knowledge that belongs with the fixture.

I'll read each quantity through the fixture's real helper, using heightRef and velocityRef. This probably means adding those constants, and real if it isn't already on Fmi2Fixture. That helper needs to do its own status check, because the inline EXPECT_EQ on fmi2GetReal goes away. Once that's done, two reads per step instead of one batched call is an acceptable cost in a test.

The stepping loop, the break on a non-OK status, and the recorded time stay as they are. Existing assertions on the trajectory should pass unchanged. If they do, that confirms the named references resolve to the same variables.